An edit control can only be single-line or multi-line, chosen once when it is created. Callers need to switch an existing edit between one line and several wrapped lines at run time, and to change word wrap. The edit must keep its text, caret, modified flag, focus, visibility, geometry, settings and any buttons placed on it. In the multi-line form, several things should behave as they do for a native edit: alignment, Return typing a line break that a key handler can refuse, and the text-rectangle and margin messages. Mask edits must keep working in either form.

Today the constructor decides the form. It builds either a HostWidget<QPlainTextEdit> into multi_ or a HostWidget<QLineEdit> into line_, and connects the change signals inline. Nothing can rebuild the window later. Several paths also only handle line_. SetAlignment ignores a multi-line edit. EM_GETRECT reports empty margins for it, and EM_SETRECT and EM_GETMARGINS do nothing. WM_CHAR has no special handling for Return, so whether a line break appears and whether a handler can refuse it is left to the Qt widget. The mask edit reads and writes line_ directly, so masking quietly stops in the multi-line form.

I'll add a public way to switch forms that rebuilds the native widget. I considered always using a QPlainTextEdit and emulating a single line, but the one-line form relies on QLineEdit for password characters, text margins, textEdited-based modification tracking and vertical centring. Keeping both widgets alive and hiding one would mean syncing state on every setter. Replacing the window keeps each form on its natural widget. To do that, I'll move the signal wiring into a connectSignals helper so it can run again after a swap.

The swap needs to capture text, focus, visibility, Modified, SelStart, the parent and the geometry first. It also captures the child widgets that are ControlHosts, with their visibility. Then it disconnects every signal of the old widget so nothing stale reaches notifyChange. The new text goes in under settingText_, so switching forms does not fire OnChange. Going to one line, '\n' becomes a space. Going to several lines, I match what setup probably does for the multi form: tab moves focus, scrollbars are off, and wrap mode follows wordWrap. After that I reapply read-only, max length, alignment, border, the password character (line form only) and colour. Then I restore modified, visibility and caret, take focus back if it was held, and detach and dispose the old host. Asking for the current form only updates the wrap mode.

Return needs care. I'll drop VK_RETURN key-down for the multi form, so the Qt widget never inserts a break on its own. The break is typed from WM_CHAR '\r' instead, and only when not read-only. That way a handler that swallows the character also swallows the break, as with the native control. For multi-line alignment I'll set it on the document's default text option. The rect and margin messages will use the plain text edit's contents margins.

The mask edit must go through the base class. I'll add a protected NativeText and SetNativeText. NativeText returns what the widget holds, with breaks as '\n'. SetNativeText writes it under settingText_. chars, EditText, SetEditText, TextChanged and Reset can then work for either form. store is the exception, because its change comes from the user. In the multi form it will call setPlainText without the guard so the change is reported, then SetSelStart. The mask file will also need the QPlainTextEdit include. Its local qs helper can go, probably in favour of one already visible from the shared code, which still needs checking.

Tests should pin several behaviours. A switch preserves text, caret, Modified and focus, and fires no OnChange. Switching back turns line breaks into spaces. Buttons on the edit follow it and keep their visibility. The old widget's signals no longer reach the control. In the multi form, Return adds a line break, a read-only edit refuses it, and a handler that eats the character refuses it too. Right and centre alignment hold in the multi form, and EM_SETRECT followed by EM_GETRECT round-trips there. A mask edit switched to several lines still formats and resets its text.